Three command-line parsers each carry their own copy of the same number-reading logic: millimetre options, window sides or diameters, and --fill. Each one reads a decimal-comma number and, when that fails, builds a usage error. The copies have drifted into slightly different wording, and every new numeric option would add another. I want one shared path for reading a decimal-comma number and reporting a bad one. The messages users see today must stay word for word the same, including the window case, where the whole text the user typed is quoted and not just the failing part.

Today `millimetres`, `windowSize` and `fillLimit` each declare `double value = 0`, call `calculator::textToDouble` inside a try block, and on `calculator::CalcFailure` throw a `UsageError`. The only things that differ are the option name, which text goes into the quotes, and the trailing phrase. `windowSize` quotes `whole`, not `text`, because the user typed something larger, probably a pair of sides, and only one piece of it failed. `fillLimit` hard-codes "--fill". After parsing, each function runs its own range check (`kLeastWireSize`, `isWindowSize`, `isFillLimit`), and I'm leaving those checks alone.

I'll factor the parse into a helper that takes the option, the text to parse, the text to show, and the expected phrase. It returns the parsed value or throws "option: \"shown\" is not expected". Keeping `shown` separate from `text` is what lets `windowSize` keep quoting the whole input. Passing the full "is not …" phrase as an argument, rather than a unit or an example, keeps the helper generic: "a number of millimetres", "a size in millimetres" and "a number" don't share one pattern. A bare `const char*` for `expected` is enough, since callers pass only literals. Returning straight from the try block also removes the dummy zero initialisation. The range checks stay in the callers, because each bound and message is different. The wire-size comment stays with `millimetres`, since the helper has nothing to do with that minimum.

Tests should pin the exact text of each parse failure. For a millimetre option, the quoted input followed by "is not a number of millimetres (decimal comma: 2,5)". For `--fill`, the prefix "--fill:". For a window, the whole typed value quoted even when only one side is bad. The tests should also confirm that valid input still reaches the range checks unchanged.